The test support helper that points the terminal at a test host and logs in no longer compiles. The market polling header now lives under a core subdirectory. The client option and session-source functions now use lower camel case, and the login dialog's control IDs use the k-prefixed style. The helper needs to follow these renames so the integration tests that rely on it build and run again.

The helper does two things. `pointTerminalAt` builds a `client::Options` from the defaults, sets the line and update hosts, installs the options, loads the line choice, wires `market::SessionView` to `UserSession`, and sets the market window factory. `logIn` fills the account, password and code fields, which it finds by their numeric IDs, and then calls `onLogin`. It still includes `market/Pollers.h` and calls `DefaultOptions`, `SetCurrentOptions` and `SetSessionSource`. It also uses `CVelmoraDlg::IDC_ACCOUNT_PLAIN`, `IDC_PASSWORD` and `IDC_CODE`. The other test files are moving to `market/core/Pollers.h`, `defaultOptions`, `setCurrentOptions`, `setSessionSource`, and `kAccountPlain`/`kPassword`/`kCode`. So I'm renaming this file to match.

I'll only rename. I won't add compatibility aliases in the library headers, because the other callers are switching outright and aliases would keep two spellings alive. `client::LoadLineChoice` keeps its name, since the other tests still call it that way. The logic does not change: same hosts, same `":8090"` update port, same factory, same `loggedIn()` check that returns nullptr. The values behind the IDs should stay the same, because the fields are found by the number. That is probably true, but I should check the dialog header. The test is simply that the suites using this helper compile and log in as before.